The layout of the BassStream record is only partly checked at compile time. The size and the start of the fx array are verified. Nothing verifies that the handle sits at byte 0, that an effect handle is four bytes, or that each effect kind's slot falls at the byte the stream channel expects. If any of these drifts, the host would read the wrong effect handle without any warning. The layout is a contract with the stream channel, so every part of it should fail the build when it breaks.

Today the record is checked only for sizeof(BassStream) == 36 and offsetof(BassStream, fx) == 4. Each EffectKind carries a slot index from 0 to 7, and the stream channel addresses that kind's handle by byte position. The handle offset is not pinned, and neither is the width of HFX. A slot index could also be mistyped, for example two kinds sharing 4. All of these would slip through. I will add checks that handle is at 0 and that HFX is 4 bytes. I will also add a small constexpr helper, SlotByte, which turns a kind into offsetof(fx) plus sizeof(HFX) times its slot. A static_assert then lists every kind, from kChorus at 4 to kReverb at 32.

I prefer spelling out the expected bytes over asserting slot == index. The literal numbers are the contract the channel relies on, so a reviewer can compare them directly. offsetof on this plain struct is fine in a constant expression. The file probably needs <cstddef> for std::size_t and offsetof, and I should check whether it already gets it. The build is the test: corrupting any slot number or member order must stop compilation.